When a click on a picture misses the zone it was meant to hit, the app can say how far off the click was, but it cannot say where the zone's edge actually lay. We want to show the user the spot on the zone's outline closest to the missed click, so they can see where the area was. This should work for circles, rectangles and polygons, and for zones made of several parts. It should also work when the click lands inside a shape and not only when it falls outside.

Today Figura and Zona can compute distanciaAlBorde and distancia, and Zona has limites, but nothing returns the actual nearest point on the outline. Showing a missed click needs a location, not just a number. So Figura needs a method that projects a point onto its border, and Zona needs one that chooses the closest result among its partes. The view side is separately gaining painted areas in MarkLayer, which will probably be what displays that point.

I handle each shape directly, the same way distanciaAlBorde already splits by forma_, instead of trying to get a point back out of the distance code. For a circle, puntos_[0] is the centre and puntos_[1].x() is the radius. I scale the offset from the centre out to the radius. If the point sits exactly on the centre, every direction is equally good, so I return the point to the right of the centre.

For a rectangle, puntos_[1] holds the width and height. Clamping the point into the box gives the answer when the point is outside. When clamping leaves the point unchanged, the point is inside or on the edge. In that case I take whichever of the four sides is nearest and project onto it.

For a polygon, I walk every edge, including the one that closes back from the last vertex to the first. On each edge I clamp the projection parameter to [0,1]. A zero-length edge gets t = 0 so the code never divides by zero. I keep the candidate with the smallest squared distance.

Zona compares the hypot distance to each part's projection. An empty zona has no parts, and then the method just returns the point it was given.

The tests should cover both directions using the existing table in LaDistanciaAlBordeSeMideDentroYFuera. For every row, the distance from the point to the returned point must equal the expected borde. The returned point must also have distanciaAlBorde of 0, which pins down that it really lies on the outline. That table already has cases inside and outside each shape. The test file needs cmath for std::hypot.